Every call from Python into the bindings pays more fixed overhead than it needs to. Taking shared access to an instance, parsing purely positional arguments, and reading exact floats all go through out-of-line paths. Short calls should cost little beyond the work they do, with errors unchanged.

Today the SharedAccess constructor lives out of line. It loads the borrow flag, raises RuntimeError "Already mutably borrowed" when the flag is -1, and otherwise loops on compare_exchange_weak to increment it. Its destructor is already inline in the class. Every method call on an instance therefore pays a call into another translation unit just to bump a counter. I will move the CAS loop into the header so it inlines. The raise stays out of line in a noreturn, cold, noinline static, refuse_shared_access, so the inlined body stays small and the failure path is kept away from the hot code. The memory orders stay acq_rel on success and relaxed on failure, and the -1 check still happens on every retry.

The same reasoning applies to the related pieces. Arguments gets an inline fast path for the case of no kwnames and nargs equal to the arity, with everything else going to parse. to_float reads exact floats inline and sends other objects to number_to_float. Tests should pin down that shared access during an exclusive borrow still raises RuntimeError with the same message, and that nested shared borrows still count correctly.